Form constructors set button icons by passing bare numbers such as 1 and 2 into the shared image lists. Nobody can tell from the call which picture a button gets, and any reordering of the lists silently breaks icons. The icon requests should name what they show, e.g. ok and cancel.

Right now the article add/edit form's constructor gives btnOK the icon `DM_General->imgChica->icon(1)` and btnCancelar the icon `icon(2)`. Those numbers are positions in the small image list. The same pattern repeats across many forms. Other indices appear too: 11 for search buttons, 4 for adding database records, 3 for settings. A reader has to know the list's layout to understand any of them, and nothing ties the number to its meaning.

I'll pass named motif values, Motif::Ok and Motif::Cancel, instead of raw integers. The same index meant the same thing in every file, so one shared set of names can replace all the call sites in one sweep. `icon` probably needs an overload or a changed signature that accepts the motif. That change, and whether both imgChica and imgGrande map each motif correctly, still need a check. A test should pin down that each motif yields the same icon the old index did, so that no button's picture changes.